The wallet's history view orders rows by send time, but when several rows share the same second the order among them is not newest first. A wallet that sends many payments within one second can show them oldest first, and the cut to the fifty newest rows can drop the latest ones while keeping older ones. Scanned entries found in the same block have the same problem. Rows from one second should come with the last recorded first, so the newest payments show at the top and survive the cut.

history_rows merges the sent records in s.history with the scanned entries in s.history_scan, sorts them by sent_unix descending, and keeps the first fifty. Rows with equal timestamps are tie-broken by their position in the source lists, apparently in insertion order, so the earliest recorded sent row of a second comes first. Scanned entries in one block have the same issue. With 60 sends at second 1000, the cut at fifty probably drops the last recorded ones, the opposite of "fifty newest". I want the tie-break to follow recording order in reverse: a later position in s.history means newer, and a later position in the entries list for one block means found later, so it comes first too.

I am choosing a reversed index as the tie-break over adding a sequence field or a secondary timestamp. The list order already carries the information, and the scan's entries carry a block number that groups them. The merge logic itself lives in the other file, and I still need to confirm there how sent and scanned rows interleave at equal times. My test expects sent rows at 1000 ahead of scanned ones at 900, which the time order already decides.

The test should pin two things. First, with 60 sends in one second, exactly 50 rows remain, running from 0xs59 down to 0xs10. Second, with history cut to two sends plus three entries in block 7, the order is 0xs1, 0xs0, 0xe2, 0xe1, 0xe0. The existing plain_merge reference walks s.history forward. It needs to walk it backward so its expected order matches the new tie-break. Its scanned entries each sit in their own block, so only the sent side needs adjusting.